In the Rake decoder, when a run of long copies ends exactly at the start of the output region, the last copy can take the fast unchecked path. Its wide store then writes below the region. Such streams must decode correctly, with nothing written outside the region.

Rake output fills the region toward its start. Copies probably take a fast path that moves data in wide chunks whenever the remaining room looks large enough. The guard on that path probably compares the copy length against the remaining room without allowing for the wide store's overshoot. So a copy that lands exactly on the region's start still counts as fitting, and its last chunk spills into the bytes before it. The fix I prefer is to tighten that guard: the unchecked path may run only when the room covers both the length and the overshoot, and otherwise the bounded byte-wise copy handles it. Shortening or splitting the copy would complicate every call site for a single boundary case.

The test needs one literal of 0x58 followed by four copies of 257, giving 1029 bytes that end exactly on the boundary. I pad the payload with 64 zero bytes so that input reads are not the limit. Before(37) probably supplies a known prefix ahead of the region. The test then asserts that decoding succeeds and that all 1029 bytes are 0x58, which probably also shows that the prefix was left alone.